When the requested hash size is more than half of physical memory, the transposition table is cut down to a power of two under that half. On many machines this wastes close to half of the allowed memory. The table should instead be clamped to exactly half of physical memory.

Right now Resize takes the physical memory in megabytes and, if the request exceeds half of that, sets megabytes to std::bit_floor(physical / 2). On a machine whose half-memory is not a power of two, the result can be far below the ceiling. For example, a half of 24 gigabytes rounds down to 16. The rounding is probably left over from an index that masked a hash into a power-of-two bucket count. Bucket lookup now goes through BucketOf, which can index any size, so the rounding no longer does anything useful.

So I clamp to exactly physical / 2. I leave the rest of the loop as it is: it derives count from megabytes and halves on allocation failure. When PhysicalMemoryBytes reports zero, there is still no cap. I also update the comment to say why the exact half is fine. I still need to confirm that BucketOf really maps hashes over a non-power-of-two bucketCount, and that nothing else assumes a power-of-two count. A test should request more than half of memory and check that the resulting size equals physical / 2 when that value is not a power of two.